When an invoice's report to the tax authority ends unstored (never arrived, refused, or its number already taken), and the page that sent it is still open, nothing is saved: the typed invoice lives only on that page and is lost if the page or app closes. When a kept draft is saved again and that report also fails, a second draft appears. A draft an invoice was issued from can be turned into an invoice again. The typed invoice should always be kept as one draft, shown on the open page or told once otherwise, and used up once issued.

Today keep_as_draft returns early when nav_page_keeps_report says the page owns the report. That check relies on held_reports and on a thread-local, page_save_began_with, set by the Core::NavPageSave guard in SaveDocumentAfterSync. In that case no draft is written, so the user's data exists only in page memory. When no page holds the report, a draft is made with a fresh DRAFT number, and an entry with number, draft, draft_number, outcome and message is appended to the kept-drafts settings row. take_kept_drafts then returns that whole row as Json and deletes it. Nothing links the draft to an invoice issued from it, so the same draft can produce a second invoice, and a repeated failure adds a new draft each time.

My plan is to always write the draft, whoever keeps the invoice. The keeper then only decides who tells the user. For that I replace the thread-local guessing with an explicit hold: nav_hold_for_page before the report is recorded (nav_report_invoice gets a keeper argument), nav_release_invoice when the page lets go, and nav_invoice_keeper to ask. The page learns of its draft through nav_kept_draft(request_id) and puts kept_draft into its document. The drafts list tells the user only of entries whose keeper is not a page, so the user is not told twice.

The draft's state is recorded on the draft row itself, so it syncs like any document. nav_status holds the outcome word, reference_number_formatted holds the invoice number it was reported under, and reference_recordName stays empty while it is kept. use_up_draft sets reference_recordName and the number of the issued invoice, and clears synced. draft_keeping reads this back as own, kept or issued. A draft with no nav_status, such as one kept by an earlier version or one the user made, counts as own. I gather the outcome words in nav_outcome_word and nav_outcome_of_word. An empty word reads as stored, and an unknown word reads as dropped.

To avoid duplicate drafts, kept_source follows the document's kept_draft, or else its reference_recordName, to a draft that is still kept. When one exists, I overwrite that same row and keep its number instead of drawing a new DRAFT number. tell_kept_draft replaces any earlier entry for that draft instead of appending a second one. draft_of must also strip reference_recordName, reference_number_formatted and kept_draft, so that copying a document never carries over those marks.

There are some edge cases. In still_kept, a draft row that is missing counts as still standing: another installation may have kept it and it has not synced down yet, and dropping the notice would be worse. take_kept_drafts silently skips used-up drafts, writes back the entries a page still holds, and deletes the row only when nothing is left. It returns a vector of KeptDraft, so the callers of the old Json result need updating. The page text needs kept_text and show_kept, and the NavPageSave guard goes away. The list and derive actions should probably use draft_keeping_of. I still need to check that the transaction really wraps the save and the reference update together.

The tests should cover the open-page case: exactly one DRAFT and no INVOICE, the page's kept_draft naming that draft, the message naming the draft number, and take_kept_drafts returning empty. The draft's list row should show the invoice number as not issued. Saving from the page should issue a new number and leave the draft in the issued state with that number. A second "make invoice" from the draft should refuse with a message. Separately, a re-issued draft that fails again should still leave only one draft.